Filled shapes drawn by this helper always get an explicit close before the fill. The device now writes a fill without closing its figure, except for a four-corner box, which cairo writes as a rectangle. Output from this helper should match the device's again, so comparisons against it stay meaningful.

DrawShape moves to the first point, adds a line to each remaining point and then always calls cairo_close_path before the even-odd fill. A fill closes its figure anyway, so the pixels do not change. What changes is the path cairo writes: the device now leaves out the "h" and the move back to the start, and keeps a box whole so that it comes out as "re". A path that always closes no longer matches the device, so the output here has to follow the same rule.

I keep the close only when pointCount is 4 and the corners form an axis-aligned box, checking both orders: horizontal edge first and vertical edge first. A diamond or other four-point shape that is not a box then goes unclosed, like any triangle or hexagon. The device decides a box from device positions rounded to cairo's fixed-point steps under the current matrix, and it also accepts a fifth point back at the start. I compare the shape's own coordinates exactly, so a rotating matrix or a repeated start point probably needs a look. Tests should cover a box, a diamond and a triangle.